The C++ sources are laid out inconsistently. Some declarations wrap well short of the line limit, while others run past it. Trailing comments also sit at uneven columns. The wanted outcome is for the code to look the way the project formatter would lay it out at its configured width, so that future changes produce clean, minimal diffs. No behaviour should change.

In this header, the trailing comments on the FindError enumerators have one space too many before the slash. In Selection, the comments on found, index and option share one column, while the probabilities comment starts further right. The declaration of Find::make breaks after the text parameter, even though text and items fit together on one line at the project's wider limit. The same is true of its definition in the source file and of Plan::make. Other files have the opposite problem: test calls and Case initializers run too long. Those need breaking, and very long case rows become one field per line.

I won't hand-edit these. I'll run the formatter across the tree so the column width and comment alignment come from its configuration rather than my judgement. Formatting is the only change. The parameters, the n < 2 and 254/255 bounds, the error values and the message strings all stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged. A format-check step would probably keep the layout from drifting again.